The journal's file-system layer hides its two durable operations, making a new file and replacing a file whole, inside single platform calls. Each of those calls does several things internally: create, write, sync, rename and a folder sync. A power cut can fall between any two of them, but the test double can only fail the whole operation at once, and it does so by imitating what a failed write or sync would do. I want the journal's new-file and whole-file-replace steps exercised one real step at a time, so each crash point can be tested and reasoned about.

Today `createNew` opens a file exclusively and then makes its folder entry durable. On POSIX it does this by fsyncing the parent folder through `syncFolderOf`; on Windows it calls `FlushFileBuffers`. `replaceWith` does a whole sequence. It picks a temporary name, either the fixed "<path>.new" truncated afresh or a unique "<path>.<pid>-<n>.tmp" tried up to 100 times against an existing file. It then appends the bytes, fsyncs, renames over the target and syncs the folder, removing the temporary file on failure. Both platform files duplicate this logic. `FaultyJournalFiles` cannot reach inside it. It overrides `replaceWith`, counts a rewrite, and makes it fail by hand when `diskFull` or `syncsFail` is set. That is a second model of the failure rather than the real path through `append` and `sync`.

The cause is that the seam is drawn too high. I am moving it down so that each platform call is a single step a power cut can fall between. That gives `create` with a `Creation` of exclusive or replacing (O_EXCL versus O_TRUNC, CREATE_NEW versus CREATE_ALWAYS), `rename`, `syncFolder`, `renameIsDurable` and `processId`. `JournalFiles` then composes the new-file and replace steps out of these in one place for both platforms. I considered keeping `replaceWith` and adding fault hooks inside each platform file. That would put test concerns into the system layer twice and still leave the two copies to drift apart. I am also adding `lastWritten`. It probably serves the composed logic, for example to judge leftover temporary files from an earlier try, but that use still needs settling where `JournalFiles` is written.

The platform differences have to survive the split. On Windows the rename should write through, so no folder sync follows it; `renameIsDurable` reports that, and `syncFolder` on NTFS flushes the open file, or does nothing for a file that is not open after a rename. On POSIX the folder is fsynced. The Windows handle must stay valid across a rename, and the share flags already allow that. The note that the old file must not be open in this program on Windows was a constraint of `replaceWith`, and I need to check where it lives once that call is gone. On failure the composed step must still remove the temporary file and leave the target whole.

Other things have to change with it. `create` no longer makes the entry durable, so every former `createNew` caller must follow it with `syncFolder`, or a new journal file can vanish after a power cut. The unique-name loop moves up into `JournalFiles`, built on `processId`, keeping the EEXIST retry with the exclusive creation. `FaultyJournalFiles` drops its `replaceWith` override and counts a rewrite when `create` is called with `replacing`. Its comment should say so.

Tests should pin down several things. A rewrite under `diskFull` or `syncsFail` fails through the real `append` or `sync` and leaves no temporary file. The original file stays intact. `rewrites` rises exactly once per replacement. The appends and syncs counted for a rewrite match the composed sequence. A newly created journal gets its folder synced before it is relied on.